The device simulator can only answer on a pseudo-terminal. An emulated machine whose serial port is wired to a Unix socket has nothing to connect to. I want the simulator to serve the same device on a socket path. It should take one connection at a time and listen again whenever the far end hangs up. Bytes the device sends while nothing is connected should be dropped, as on an unplugged line, and that should never be an error. Modem-line state reported from outside should reach the device in the right order relative to the host's bytes. A fresh part should also be insertable with a given set of faults.

Today `Start` opens a pseudo-terminal master, keeps a second handle on it open, and hands everything else to the worker thread. `Run` polls `master` together with the wake pipe and the folder watch. `TakeInPending` reads in a loop until `EAGAIN`; on any other error it sleeps 10 ms, assuming no host has the terminal open yet. `WriteAll` and `Flood` call `write` on `master` directly. Modem lines only arrive as single codes through `ModemLineChanged`. `SimulatedDevice` returns early when unwired, so it never records DTR/RTS, and a device created by `NewDeviceIn` starts knowing nothing of the lines.

An emulator's socket character device has no terminal and no TIOCM lines. Whatever drives it reports DTR and RTS together, possibly late. So I need a socket transport and a way to set both lines at once. I also need a hook where the caller can apply a pending line report before the host's bytes reach the device. That hook is `lineObserver`, called on the simulator thread before `Consume`. The fixture itself must remember `dtrSet`/`rtsSet`, so that `NewDeviceIn` can replay them into every new device.

The least intrusive approach is to treat the accepted connection as `master`. I split `Start` so the pty setup stays there and the wake-pipe and thread start move into a shared `StartRunning`. `StartOnSocket` then binds and listens and calls the same thing. `Consume`, pacing and the request handling all work unchanged. I considered relaying the socket into a pty from a separate thread, but that adds a hop and detaches line reports from the byte stream. Writes go through one `LineWrite` helper. On a socket it uses `send` with `MSG_NOSIGNAL`, so a vanished peer gives `EPIPE` rather than killing the process. `WriteAll` treats `EPIPE`/`ECONNRESET` as bytes lost, not as failure.

The edge cases shape the loop. With `listening` open and `master` negative, `Run` polls `listening` for `POLLIN` and calls `Accept`. If `accept4` fails, `master` stays -1 and the next pass simply waits again. When `read` returns 0, or any error other than `EAGAIN`, on the socket path, I close `master` and set it to -1 to listen for the next connection. The pty path keeps its old sleep-on-error behaviour. `TakeInPending` loops while `master >= 0`. `WriteAll` returns true when nothing is connected. `Flood` checks `master` before writing. A path as long as `sun_path` or longer is refused with `errorText`. A stale socket file is unlinked before `bind`. The backlog is 1. `Stop` closes `listening` with the other descriptors, unlinks `socketPath` and clears it.

Beyond this file, `SimulatedDevice` needs `ModemLinesAre`. It stores both lines even when unwired, and `ModemLineChanged` becomes a wrapper over it. The header needs `Clock` made public for the new method, `SetLineObserver`, `StartOnSocket`, `PutIn(const DeviceFaults&)`, and `LineWrite`/`StartRunning` as private members. `PutIn` with faults replaces the fixture's faults through `WithUniqueId`. That probably keeps a unique ID the faults name and invents one otherwise, and the new part then gets that ID.

Tests should cover these behaviours:
- A client connects, queries, gets answers, disconnects, then reconnects and is served again.
- Device output while nothing is connected is dropped without stopping the thread, and a peer closing mid-write raises no signal.
- Lines set before `PutIn` are seen by the new device.
- The observer runs before the device consumes a block.
- A too-long path fails cleanly, and the socket file is gone after `Stop`.